Table names for the DMA declaration are spelled in two places today. There are the class constants on TZepDma, and there are the generated layout definitions that already carry each table's name. The two can drift apart. Tests and code should get the DMA table names from the one source that already describes each table's layout, so a rename is picked up everywhere.

This test file reads the public-sector D0 table through TZepDma::TabellaD0 in two places: once while gathering the expected fiscal codes in controllaFile, and once while loading the month's tables for the whole-month test. The layout header already exposes layouts::TD0_ANAG::Tabella for the same table. Elsewhere, code such as TZepFile::CaricaTabelle already uses layouts::TEMC_COLLABORATORI::CFCollaboratore for the collaborator index, but still takes the employee, collaborator and company table names from TZepDipendente::Tabella, TZepCollaboratore::Tabella and TZepDenunciaAziendale::Tabella. The DMA constants are one such duplicate. I'm switching both call sites to layouts::TD0_ANAG::Tabella and including ZepULayoutNomi.h, which probably declares those layouts. I'm keeping ZepCDma.h, because TZepDma::CampoCodiceFiscale is still used for the field name. Field names stay as they are. Only table names move.

The same switch has to happen in the other users of TabellaD0, E0, E1, V1, EvE0, EvV1 and TZepParametri::TabellaDichiarante: the DMA form, the import multi-select, TZepFile::CaricaTabelle, and the other demo and server tests. Whether the old TZepDma constants can then go away still needs a look. No new test is needed. The existing tests already load D0 and compare its codes, so they pin down that the layout name resolves to the same table as before.